Evaluating a path against a very deeply nested document can crash the process, because each level of nesting costs a level of call stack. Such documents are valid and should be walked like any other, with the same matches in the same document order. The stack depth should not depend on document depth.

Today `walk` starts at `visitNode`, which calls `visitChildren`, which calls `visitNode` again for every child that a step can enter. The call stack therefore grows with the nesting of the document, and a deep enough input, especially one under a '//' step, runs out of stack. Raising the stack size or capping depth would only move the limit or reject valid input. So I will keep the walk's own state in a vector of frames instead. Each frame holds the parent, the child steps, the inherited '//' mask, per-step and per-predicate position counts and `last()` caches, and the child cursor. `run` loops over the top frame and pulls the next child with `nextChildNode`. `enter` settles the steps that stay on a node, reports the node and its attributes, and pushes a frame when a step can go below it. `visitAttributes` gets the stack too. A static `countAttributes` probably serves `last()` for attribute steps.

One hazard is that `enter` can push and reallocate the vector. The frame reference must not be touched after that call, so I pop or finish with it first. The `last()` lambda captures it, but it is only used inside the predicate loop. While I am here, I stop reading a parent's children once no step can match the rest: a leading numeric predicate is already reached, or the document element under the document node is already behind us. When nothing is inherited and no step can match the rest, the pop happens before the next `enter`. Tests should pin down a document nested many thousands of levels deep, results and their order for '//' paths, positional and `last()` predicates, and that a visitor returning false still stops the walk.